On Windows, a console whose output code page is not UTF-8 shows the tool's echo line garbled whenever the input or output file names contain non-ASCII characters. The printed bytes are UTF-8. The console should show the names as typed. Files and pipes should keep getting the same bytes, and the user's console should be left as it was found once the tool exits.

Today the Windows platform file has two startup calls. `keep_standard_streams_open` does nothing here. `write_lines_at_once` sets stdout to `_IONBF`, because the C runtime treats `_IOLBF` as fully buffered. Neither call touches the console code page, so the UTF-8 bytes of the echo line are read in whatever code page the console uses. The POSIX side has the same pair. Merging them into one `set_up_console` gives each platform a single place to ready its streams, and `main` then makes one call.

On Windows I switch the output code page only when stdout is a real console, which `GetConsoleMode` succeeds on, and only when it is not already `CP_UTF8`. Redirected output then stays byte-for-byte the same. I save the old page and register an `atexit` hook to restore it, but only if `SetConsoleOutputCP` succeeds. A hard kill skips that hook, which I accept.

The header comment and both callers have to change with it. The test harness needs to pass arguments as UTF-8 through the wide `CreateProcessW` call, so that a test can check that non-ASCII names reach the output unchanged.